Today the note server can only be reached as a plain HTTPS service at its configured address and port. It has no way to be reached directly through a NAS or relay, no API for managing direct instances, and no command-line support for administering them. We want the server to optionally open such a "door" when started with the relevant options. It should expose authenticated control endpoints under the existing API base and offer a `direct` subcommand for operators. Usage errors should list the new options and subcommand too. Ordinary serving must keep working unchanged when none of this is used.

Right now main dispatches `seed` to run_seed and hands every other argument to parse_options before calling run. Inside run I open the store, build NoteService, NoteApi and StaticSite, and the admit and serve lambdas route everything under kApiBase to api.admit/api.handle and everything else to the static site. Nothing in this path knows about direct access. The door work lives in other files under a direct namespace: command handling, a ControlApi, an InstanceRegistry and open_door. This file has to wire those pieces into startup, routing and argument parsing.

For arguments, I want `direct` handled as a subcommand next to `seed`, calling run_command with the remaining args. Door options ride along with normal serve options, but parse_options probably rejects flags it doesn't know. So I copy args, have take_door_options pull out the door flags and return a DoorOptions, and pass what is left to parse_options. run gains a DoorOptions parameter. On a UsageError I now also print kDoorUsage and kCommandUsage, so one message covers every mode.

In run, the registry is persisted at data/"direct.db", and ControlApi gets the verifier, the registry, a status key path at data/"direct-status-key.pem", and the API base string. open_door takes the door options, the note options and the NoteApi, and I keep its result alive for the whole serve loop, probably as an RAII handle. For routing, I check ControlApi::handles(api_path(path)) before the general API branch in both admit and serve. That gives the control endpoints their own admission policy through the static ControlApi::admit(), not NoteApi's. Putting the check first matters, because otherwise NoteApi would claim those paths. I could teach NoteApi about these routes instead, but that would tangle unrelated concerns. A separate handler keeps the note API untouched.

Edge cases: is_api still requires either an exact match or a '/' after the base, so the direct check only runs on real API paths. When no door options are given, open_door probably has to be a no-op, and regular serving should behave exactly as before. Tests should check that `direct` never reaches parse_options, that door flags are removed before parsing, and that control paths go to ControlApi in both admit and handle while other API paths still reach NoteApi. The usage output should include both new usage strings.